The file list's columns come out too narrow. The folder states its column widths in 7-pixel characters, a measure made for a small 8-point font. With the fonts this desktop actually uses, a full date or a twelve-digit size gets cut. Widths should follow the pane's own font, while folders whose layout the user has set keep their widths.

Restoring the selection after a re-read is also slow when many files are selected. Afterwards, the focused item should be among the re-selected ones and scrolled into view. Names that are gone should simply be dropped.

When `CreateColumns` builds the columns, it takes the width from `m_browser.GetColumnInfo` and uses it as pixels unchanged. The folder counts those pixels as characters of 7 pixels each: the name column arrives as 210, which is 30 characters. That only suits a small 8-point font. With the pane's real font, "28.12.2026 20:58" or "976.562.500 KB" no longer fits its column. The `m_keepsLayout` path, where an ordinary folder keeps the widths the user set, is not the problem, and I leave it alone.

I will turn the folder's pixels back into characters by dividing by a named constant of 7. I then multiply by a character width measured from the pane's `font()`. For the measure I take the larger of `averageCharWidth` and the advance of '0', since digits dominate the size and date columns, and never less than 1. I scale it by 7/5, rounding up, because 7 pixels carried that much slack over a roughly 5-pixel average in the old font. I keep 7 as a floor, so a small font never narrows the columns below what they are today. The alternative is a fixed table of widths per column, but that ignores the font entirely. The multiplier approach works for any column the folder reports, drives folder and archives included. Any width under 7 drops to zero through the integer division and skips the column, which seems acceptable for a column that was nearly invisible anyway.

`selectByNames` walks the saved names today. For each one it calls `setObjectName`, which may throw when the name is gone, then `GetObjectIDList`, then `SelectByIdList`. That selection call probably searches the items again each time, so re-selecting many names is roughly quadratic, with a folder lookup per name on top. `m_selecting` is also reset by hand on each exit path.

Instead, I will build an index in one pass over the items: an exact-name hash to the item, plus a set of case-folded names. A name that matches exactly selects its item directly, with no folder call. A name that matches only when case is ignored is still resolved through the folder, because the folder may spell it differently from the item it names. That path goes `setObjectName`, then `FindItemByIdList`, then `setSelected`. A name that matches nothing is skipped without asking the folder at all, so gone files cost nothing.

To keep `SelectedFiles` and the index from disagreeing, both should take an item's name from one shared helper, `selectionName`. It returns empty for items without a record, for the parent entry, and for items with no id list. It falls back to `DisplayName` when the object name is empty. The helper needs a declaration in the header, next to `selectByNames`. I will wrap the selection loop in `Items().BeginUpdate`/`EndUpdate`, with `EndUpdate` also on the exception path. `m_selecting` becomes a `QScopedValueRollback`, so it is restored on every exit. The last item selected gets the focus and `MakeVisible`. Duplicate names in the hash simply map to the later item, which is probably harmless.

The column tests must stop asserting 210, 140 and 70 and express those widths as 30, 20 and 10 times `columnCharacterWidth()`. A new test should set several fonts on fresh panes, from the pane's own font to a 14-point one. It should check that the size and date columns are at least the advance of a twelve-digit size and a full date plus some cell padding. On selection, a test should pin down three cases: a case-differing name still resolves, a vanished name is dropped from the list, and the focused item is the last one re-selected.